When a budget (orçamento) is saved, only a confirmation message appears and nothing is printed. The user then has to print it separately. The budget should print right after it is saved, and the saved-confirmation text should name the budget number. This saves a step and helps avoid unprinted budgets.

Today, FrmOrcamento::depois_de_gravar shows a fixed "gravado com sucesso" message. It then offers to generate the service order when Check1 is checked. Nothing prints the budget. I will call emite_orcamento from the impressos header straight after the confirmation and before the service-order question, so the printout does not wait on that dialog. For the code I use Text1's value, converted with valor_numerico and cast to qint32. Text1 probably holds the saved budget number. I still need to confirm it is filled in when depois_de_gravar runs for a new record; if it is empty, the print would get 0.

I will also override texto_gravado so the saved message reads "Orçamento N.º %1 gravado." with the code filled in. The header change for this form is probably elsewhere and needs checking. A related form gains a Command6_Click override to reprint a budget. The payment form now prints the order receipt only when gravou() is true. A test should check that saving triggers exactly one print with the right number, before any service-order prompt.